Passing a literal set of characters such as "01589" to AllCharsInSet and similar helpers does not compile today. Callers first have to build a TCharSet by hand. A literal should be accepted directly. The documentation for Format should also state exactly how it handles locale, missing arguments and argument conversions.

TCharSet can be built from a std::string_view, and that constructor includes every char of the view. A C string literal does not reach it when a function expects a TCharSet, because that needs two user-defined conversions in a row: char pointer to string_view, then string_view to TCharSet. The implicit conversion chain does not allow that. I am adding a constexpr constructor that takes a const char pointer and delegates to the string_view constructor. This keeps a single place where characters are included. I could instead add overloads to every helper that takes a set, but that multiplies the code. The pointer must not be null, since string_view would read from it. A test should check that AllCharsInSet("0812", "01589") returns false, because of the '2'.

The comment on Format is out of date. It says mismatched kinds are written unchanged, yet arguments now convert between kinds: a number given for %s becomes its decimal text, and a float given for %d is truncated. Only a placeholder with no argument left, or one with an unknown type, is written as it stands. I am also making clear that QLocale() means the system locale unless the program has set a different default. Separately, the buffered string gains a QStringView Add overload, and its test exercises that overload with a non-Latin-1 character.